The options dialog still builds, loads and saves the Properties page (title, subject, author and keywords combo boxes plus the macro insertion menu) directly inside the dialog class, while Security and Viewer already live in their own page classes. The Properties page should be pulled out in the same way, so the dialog shrinks, the page can be maintained and tested on its own, and the pages stay consistent. Behaviour must not change.

Today the dialog owns everything for the Properties tab: buildPropertiesPage creates the widgets, loadPropertiesPage fills them both in the constructor and again in showEvent, and savePropertiesPage(failures) runs during accept between the page-number and security saves. The header carries the four combo boxes, the macro menu with m_macroField, popupMacroMenu and appendMacro, and a TDocumentProperties member, none of which the rest of the dialog should care about. The Security and Viewer tabs already follow a pattern where the dialog holds a pointer to a page widget, creates it inline in the pages[] table, and calls load() and save(failures) on it. I'll reuse that pattern rather than inventing a different interface, so the dialog keeps one consistent call shape.

So I move the widgets, macro handling and properties object into a new page class, include its header, forward-declare it, and replace the old members with a single m_propertiesPage pointer. Each call site maps directly: construction in the pages table with the same object name "tsProperties" and caption, load in both the constructor and showEvent, save in accept at the same position so the failure ordering is preserved. The old save returned bool, but accept ignored that result, so whether the page's save returns anything is probably immaterial to the dialog. A test should check that the page reloads on each show and that accept still collects its failures in the same order alongside the other pages.